In the status dialogs tests, the helper that locates the terminal window's edit control is named as if it returned the terminal's text. It actually returns the edit widget itself, which the tests type keys into and also read text from. Call sites such as `toPlainText()` on the result, or typing keys into "the text", read awkwardly and mislead anyone reading the test. I want the helper renamed so its name says it yields the edit control of the terminal window. Test behaviour and assertions must stay exactly the same.

Today the test file has a small helper, `TerminalText(const SetupBench&)`. It looks up the `m2::setup::TerminalEdit` inside `bench.dialog->TerminalWindowPtr` by `TerminalDialog::kEditId`, using `m2::ui::FindControl`, and returns a pointer to that widget. The `terminal` test sends key clicks into it with `QTest::keyClicks` and `QTest::keyClick`, then reads `toPlainText()` from it to compare against the expected echo. The `terminalKeyWithoutTa` test checks the pointer with `QVERIFY` before pressing a key into it.

The trouble is purely the name. "TerminalText" suggests a string, so `TerminalText(bench)->toPlainText()` reads like asking text for its text. `QTest::keyClick(TerminalText(bench), ...)` reads like typing into a string. The function returns a widget, and the name should say so. `TerminalEditOf(bench)` fits: it names the returned type, and "Of" ties it to the bench it is looked up from. That reads naturally both as a key-click target and as the thing `toPlainText()` is called on.

I considered a different approach: make the helper return the plain text and add a separate one for the widget. That would split call sites into two helpers and change what `QVERIFY(TerminalText(bench))` checks. `terminalKeyWithoutTa` wants the control to exist, not to be non-empty. A straight rename keeps every call site's meaning identical and adds no new logic, which suits a cleanup.

One edge case matters: the helper re-queries `TerminalWindowPtr` on every call rather than caching. In `terminal` the window is closed with its OK button and then reopened with `CtrlThenT`. After that, the old widget is gone and a fresh one must be found. Keeping the body untouched preserves that re-lookup, so the post-reopen checks still hit the new edit. The body stays the same, including the `TerminalDialog::kEditId` lookup.

Every use in this file has to move to the new name: the key clicks and `QTRY_COMPARE`/`QTRY_VERIFY` reads in `terminal`, and the `QVERIFY` and `Qt::Key_A` click in `terminalKeyWithoutTa`. The helper is probably file-local, but I should still search the project for other references before removing the old name. No new test is needed. The existing assertions must pass unchanged: the ATI3 reply text, the `<CE-4>` trace appended after "OK\n", the empty-then-"\nOK\n" content after reopening, and the message box on a key without a TA. Together they confirm the rename changed nothing.